The catalogue build gives colours and types to stars that are known only by their magnitude, such as modelled field stars and Tycho-2 stars. It does this without reference to the real sky, so the mix of giants and dwarfs does not follow magnitude or galactic latitude. The build notes also do not say how cluster members got their B and V. The program ships no cluster list and no isochrone files for its colour-magnitude diagram. The build should derive a realistic population from the Hipparcos stars, report that population in its notes, and write the cluster list and isochrones alongside the other outputs.

At the moment the main driver reads Hipparcos, then Tycho-2, then adds clusters, writes the notes, then the asteroid orbits and the spectra. Field stars in FillCell get their type, colours and flags from GenerateStar. That generator knows nothing about a star's magnitude or where it sits on the sky. The result is that a V 11 star in the galactic plane looks like one at the pole. The cluster notes report members, how many have BP/RP, and how many were modelled.

The population model has to exist before anything draws from it. ReadTycho and the field model come later, and the header says the model is drawn from for every modelled field star and Tycho-2 star. So I build it right after the Hipparcos read, because it needs those stars and the dwarf sequence. I load a DwarfSequence from the EEM dwarf colour table under sources/calibrations. If that load fails, the build cannot produce sensible colours, so I throw a runtime_error instead of quietly falling back to the old generator. That is why stdexcept is needed. I make the DwarfSequence static because the model is built once and probably keeps a reference to it for later draws. A local that dies at the end of the try block is risky here. PopulationModelReady exists, and the draw sites may still need to be checked for calling it.

The PopulationReport carries the Hipparcos giant fraction at Mv 0 and Mv +2, and the model's giant fraction at V 11 in the plane and at the poles. I add one note line printing all four with two decimals. That way anyone reading the build notes can check the split against expectations without rerunning anything. The cluster note also gains the count of members with measured B and V, which is the new measuredBV field filled from the M67 and NGC 188 photometry. The format arguments have to keep the same order as the conversions, so measuredBV goes right after withColours.

After the asteroid orbits, I write CLUSTERS.DAT with WriteClusterList and the six isochrone files with WriteIsochroneFiles. I print both counts and mark the step. This must come after AddClusters, which fills the report fields the list uses: ra, dec, diameter, turnoffBV and the source strings. The FillCell change, which skips cluster members when counting observed stars so a rich cluster does not suppress its field, sits elsewhere but belongs to the same work.

Tests should pin down several things. A missing EEM file should stop the build with that message. The note line should show four fractions. The cluster notes should show a measuredBV that is nonzero for NGC 2682 and NGC 188. The CLUSTERS.DAT count should equal the cluster report size, and the isochrone count should be six. PlummerProjectedRadius should give 0 at u = 0 and stay below rMax as u approaches 1.